Today the image helper can only load a picture with premultiplied alpha, and it cannot save anything. Some callers need the colour channels exactly as stored in the file, without the alpha already multiplied in. Other callers need to write a BGRA pixel buffer out to disk as a PNG, for example to dump or compare rendered output. Both should be possible through the same platform image module. The existing premultiplied loader must keep behaving exactly as it does now.

Right now DecodeImageFile loads through stbi_load, forcing four channels, and packs each pixel into a 32-bit BGRA word. It always premultiplies R, G and B by alpha, rounding with (c * a + 127) / 255. I can't get straight alpha without duplicating the whole loop, and there is no write path. Rather than copy the function, I move its body into a file-local Decode helper in an anonymous namespace that takes a premultiplied flag. The lambda returns the channel unchanged when the flag is off. DecodeImageFile passes true, so its output stays bit-identical. A new straight-alpha entry point passes false. Having two named functions instead of a public bool parameter keeps the existing callers and their signature untouched.

For writing, I go through stb_image_write, since stb_image is already used for loading. stbi_write_png wants RGBA, but the caller's buffer is BGRA and may have row padding. So I copy row by row, stepping the source by pitch and the destination by width * 4, and swap bytes 0 and 2 per pixel. I compute offsets as size_t so large images don't overflow 32-bit math. On failure the function sets a short error string and returns false. I make no attempt to un-premultiply, so the caller decides what kind of alpha goes into the file. The header needs declarations for both new functions. The build probably needs the stb_image_write implementation compiled somewhere, and that still needs a look.

Tests should check three things. A semi-transparent pixel keeps its raw channels through the straight loader and is scaled through the premultiplied one. Fully opaque pixels match between the two loaders. Writing a buffer with pitch larger than width * 4 and reading it back with the straight loader gives the same pixels, ignoring the padding, with channel order preserved.